Saving settings rewrites the whole INI file once for every value: about twenty reads and atomic rewrites of the same small file, each one waiting on the disk, and still a full rewrite when nothing has changed. I want one save to read the file once and write it once, giving exactly the file that the separate writes would give, and not to touch the file at all when the values are already there. Callers that want to tell the user why a settings file is being ignored also need a way to ask what state that file is in.

Right now `PrivateProfile::WriteString` does everything for a single key. It reads the file through `ReadLines`, refuses to go on when the file exists but is `Unreadable`, finds or adds the key, creates the parent folder, and then calls `WriteLines`. `SaveSettings` calls it once per setting, so one save reads and replaces the file over and over, and it does that even when every value is unchanged. The cost comes from that shape, not from any one line.

My plan is to move the line edit into a free `SetKey` in an anonymous namespace. It replaces the first matching key in the first matching section. If the key is not there, it inserts the entry after the last non-blank line of that section, and if the section is missing it appends both the section and the entry. The old loop's `written` flag becomes an early return. A new `WriteStrings` over a span of `ProfileEntry` reads once, applies `SetKey` for each entry in order, and writes once. `WriteString` then just wraps a one-element span. Applying the entries in order is the important part. A key given twice ends with its last value, and a section added by one entry is found by the next. That keeps the batch equal to calling the writes one by one.

To skip a rewrite when nothing changed, I need the bytes that were read. So `ProfileText` gets an `optional<string> original`, filled in `ReadLines`, and the line parsing works on a view of that stored copy. `WriteStrings` then builds the output text itself: the byte-order mark when the file had one, and every line followed by the file's own `eol`. It compares that text with the original. Only on a difference does it create the folder and call `platform::WriteFileAtomically`. I could leave `WriteLines` in charge, but it takes a profile, not text, so I would have to serialise twice to compare. `DeleteKey` keeps using `WriteLines`, which probably does the same join. When there was no file, `original` is empty, so a write always happens and the file gets created.

The size limit moves out of this file into the header as `kMaxProfileSize`. `ReadFileText` uses it there, and a new `State` query uses it too. `State` opens the file with `platform::RegularFile` and maps what it gets. A regular file over the limit is `TooLarge`, with `EFBIG` as the error. A missing file is `Missing`. A folder, FIFO or device is `NotRegular`, and any other failure is `Unreadable`, both carrying the file's errno. The error goes out through an optional pointer, so a caller can explain to the user why the file is not being read.

Elsewhere, `SaveSettings` has to gather all of its values, the decoder stack included, into one entry list and make a single `WriteStrings` call. That includes keeping the locale-free `to_chars` formatting of the shift value. Decoder keys beyond the current stack count still need removing. That probably belongs in a helper that calls `DeleteKey`, which only rewrites the file when it actually finds a key to drop.

Tests should pin a few things. A file written by `WriteStrings` must match, byte for byte, the same file written with one `WriteString` per entry. The start file should have CRLF endings, a comment, a section name in different case, a new section, and a key set twice. Writing the same entries again must leave the inode unchanged, since an atomic rename would give the file a new one. `State` should go from `Missing` to `Usable` across a first write. It is also worth checking that reads and writes work through a user's symlink.